When the editor puts the level's AIs back at their start, they come back where they were placed, alive and in state 0, but still face whichever way their scripts last turned them. They should also face the way the author placed them. Otherwise the reset scene does not match the level as designed.

Today replacerIA puts the sprite back at its origin, restores life and the death flags, and calls setEtat(EtatPerso::ARRET). It then walks ia.enfants, skipping null entries. Nothing touches the direction, so an AI turned by a script keeps that facing after the reset. CPerso keeps a directionInitiale, and I mean to restore it with setDirection rather than by assigning direction directly. A direct assignment would probably leave the sprite's mirror (flipH) showing the old facing. setDirection should keep the two in step. Children are reset through the same function, so they get the same treatment.

The test should set an AI's direction and directionInitiale to 0 and then call setDirection(1), so it is placed facing right and then turned by a script. After the reset, each AI and its child should have direction equal to directionInitiale and the sprite's flipH equal to 1. The comment above the function also needs to mention the facing.